If the editor is killed, crashes or is closed, any edits that were never saved are lost, and Exit quits without asking. Unsaved work should instead be kept in a per-user data folder, separately for each running editor. A later start should offer it from the File menu as "Recover Unsaved Scenario", but only for copies left by an editor that is no longer running.

Right now frmMain builds an EditorHistory over the text fields and ship list, and nothing else watches those edits. Exit calls QApplication::exit directly. There is no closeEvent override, so closing the window or killing the process throws away whatever was typed since the last save. I'll add an UnsavedCopy owner to frmMain. It takes the unsaved folder from Services, the history's QUndoStack, and a callback that returns scenario(). Hanging it off the undo stack lets the stack's clean state stand for "matches a file". So scenarioInFile() just calls setClean(). It has to run after a successful open (only when no message came back), after a save (which now returns early on a write failure), and after a good compile. Exit and closeEvent both call writeNow() so nothing waits on the delayed write.

Recovery fills the fields through a new showScenario, which calls refreshShipCount. It runs inside history_->record so the recovery itself can be undone. After that it writes our own copy and then deletes the abandoned one. The menu item is visible only when abandoned() is non-empty, and after a recovery it stays visible only while another copy remains. The test should run two editors on one folder and wait for two separate copies, one per editor, without calling Exit. It then renames one copy to a dead process id and checks that a third editor offers only that copy and restores its title and ship count.